When a SET or an ACTION gets no answer, or a damaged one, the next try is sent as a brand-new request. A meter that did carry out the first one but whose answer was lost then carries it out a second time. A long SET cut into segments is also sent again from its first segment. Each repeat should instead be the same frames as the first try, starting from the first frame the meter has not answered, so the meter can recognise it and answer it again. This matters most for actions and writes that must not happen twice.

Right now the device code retries a write through ExchangeTries. Each try calls GXCommunicator::Write or Method with one retry, and that builds a fresh packet list through client->Write or client->Method. Inside runTries there is an attempt loop that builds once and calls rebuildIfAskedAgain. But the outer tries always start from nothing: the client library hands out new frames with a new send sequence number. For the meter these are new requests, not repeats. If its answer was lost on the way back, it serves the SET or ACTION again. Within one call, ReadDataBlock also always starts at packet 0. So for a SET split into segments, a failure on a later segment means the segments already acknowledged get sent again.

I want a request object that lives across every try and that the caller holds. It records the kind (Get, Set, Action), the object, the index, a copy of the parameter, the built packets, how many packets were answered, and whether it was built and whether it must be built again. The caller is ExchangeTries in the device code, which then takes the Request itself. A public Send(Request&) does exactly one try, and runTries becomes a loop over Send. The secret scope moves into Send, through a small secretContextOf. That way each try, not just the outer call, runs with the right context for the frames it carries. For this, SecretContext has to become visible in the header ahead of the public Request. A lambda builder can't stay: it has no place to keep the packets or the progress between the caller's tries.

ReadDataBlock gets two optional outputs. The first, answered, is where sending starts and is bumped past each packet whose reply came back complete. The second, replyBegun, is true only while a reply in blocks is under way. Sending starts at min(*answered, size-1), so even a fully answered list still sends its last frame and doesn't return early with nothing sent. Sending the same frames again is only right while the meter can still match them. After "temporary failure" (LastAnswerAsksAgain) the meter asks for a new request. After a long reply that broke off midway, the frames already answered would look like repeats of requests it has long since served. In both of those cases I set buildAgain, and the next Send rebuilds from scratch.

There are edge cases. A build that fails leaves built false and returns its code, and runTries doesn't try a request it can't make a second time. buildFrames resets meterAnswer before it builds. Otherwise the meter's answer to the previous request would steer the retry decision for one that never left. Stopping is checked at the top of Send, and runTries returns StoppedBetweenTries right away. The refusal rule stays as it is: a real meter answer that isn't "ask again", a communication error, or disconnected mode ends the tries. For a Get, Send also writes the value into the object and sets the data type when none is set yet. Write and Method keep their signatures and just wrap a Request. The caller that used to rebuild a CGXDLMSVariant for each try now passes entry.value once.

On the device side I probably also need to look at how ExchangeTries treats StoppedInExchange when a disconnect was asked for. That flow ends in EndLink, and the stopping state should count there.

The test side needs a meter model that, given the same N(S) again, replays its last answer, or an acknowledgement for a segment, and serves nothing twice. It should cover a plain SET, an ACTION, and a segmented SET (frames of 32 bytes) where either the last or an earlier segment is repeated. It should also check that the client's next request after the repeat is still accepted.